When a backup copy's check fails, the error message reads "%2 rows read" even when only one row was read, producing "1 rows read". The message should say "1 row read" and "N rows read", so error text shown to users stays grammatical.

Right now writeAll compares each source TableCheck with the written one. On a mismatch it returns a DbError with kErrOther and a fixed "rows read" phrase after the source count. A count of one then reads badly. The contacts code already has a plural helper that formats "%1 %2" and picks the singular or plural word from the count. It is declared in the contacts header there, so I am moving it into a shared data/Plural.h in the vemora namespace. The contacts header brings the shared one back in with a using declaration, so its callers keep working. Here I include that header and pass plural(want.rows, "row", "rows") as the second argument of the first arg call, together with the table name.

The word is attached only to the read count. The written count stays bare before "written", which still reads naturally. I should check that want.rows converts cleanly to the helper's qsizetype count parameter. A test should force a mismatch with exactly one source row and assert the text reads "1 row read". It should also cover a larger count to confirm "rows".